Opening or reloading a large dive log freezes the window. Everything runs in one long stay on the UI thread: reading every log-book entry, building the log-book tree row by row, sizing its columns, and working out and plotting the profile chart. For a full log book this takes long enough to be noticeable. Log data should be prepared away from the UI thread, and the window should come up in short steps so it stays responsive. The log-book rows must look and sort exactly as before, and nothing should be repeated when a log is already on screen.

Right now updateLogBook clears the tree, sets up the header and then walks the memory image's whole log-book capacity. For each present entry it calls addLogBookItem, which creates a LogBookTreeWidgetItem attached to the view and sets each cell's text, UserRole sort key and alignment one at a time. Sorting and updates are switched off around the loop and then turned back on, and every column is sized at the end. The whole job happens in one pass on the window's thread. Because the item is already in the view, every setText and setData notifies the view, so each row costs several model signals.

I want the rows to be plain values that can be worked out off the thread, say a LogBookRow with readAll over the memory image and fromEntry for a single entry. The UI side should only turn them into items. fillLogBook builds all the items detached from the tree, then adds them with one addTopLevelItems call with sorting off and restores sorting, so there is a single sort and no per-cell notifications. The item is then built from the row. I'm not touching the LogBookTreeWidgetItem side here, but it has to answer every role the old stored cells did, including the types: uint for the number, qint64 seconds for the start, uint(duration) even when the duration is -1, and a depth key only when the depth is known.

Column sizing is what makes a step expensive, so sizeLogBookColumns takes a first and last column and clamps last to LogBookColumns. That lets the show sequence size one column per step. It returns the clamped end, so a caller can loop until it gets LogBookColumns back. sizeLogBook wraps it for the stepping code.

updateLogBook is still called from the general refresh. If the stepped show has already filled the tree for this log, refilling would waste everything it saved. So the show records an ahead marker with the log pointer and the units setting. updateLogBook takes it with std::exchange, so the marker is used once and always cleared. If the document still shows that same valid log in the same units, it returns early. A change of units or a different log falls through to a full rebuild, and an invalid document to the emptied tree. I compare raw pointers and the metric flag. A stale marker can't survive, because it is reset every time updateLogBook runs. The empty-document path still clears the tree, sets the header and sizes the columns as before. addLogBookItem stays, now just a wrapper over fromEntry that takes the units from DisplayOptions.

Elsewhere, the open path has to stop calling showLog and updateAll directly and go through prepareShow with a pending-show state. The header declares fillLogBook and sizeLogBook. The QTimeZone and LogBookEntry includes move with the formatting code, and algorithm and utility are needed for std::min and std::exchange. The header comment for sizeLogBook should describe the exclusive upper bound.

Tests should build a QTreeWidgetItem cell by cell the old way and compare it with a row-built item. They should check column count and every role across columns -1 through 4, comparing metatypes as well as values. Cases to cover are imperial units, no duration, no depth, neither of them, a duration over a day that wraps, and an invalid date. A second test should check that sorting in every column and in both directions matches the stored-cell items.